A text file that is cut short, rewritten or replaced while it is being printed still goes to the printer as though it were complete. When a writer keeps appending to a file that was already printed, the whole file prints again. Such files should be printed only once they are whole and unchanged. Bytes appended to an earlier print should print on their own, without repeating the part already out.

Today PrintFile only hands the caller the FileIdentity of the file as it was opened. Nothing checks whether the bytes it read are still the file's bytes when the job ends, so a truncated or rewritten file gets EndDoc as if it were complete. The caller can compare identities, but it has no way to say "these first bytes were printed already". I am replacing the out-parameter with a PrintedPart that works both ways. On the way in it may carry end and sum from an earlier job. On the way out it carries opened, start, end and the checksum of [0, end). If the file still starts with those summed bytes, the job skips them. After PrintLines I treat a changed device or inode, a shorter size, or a mismatched sum over what was read as a change. A newer time stamp or appended bytes alone do not count. The result becomes kChangedWhilePrinting, which equals kLocked, so the caller retries the file the way it retries a file in use, and I add no new result code.

Edge cases: a file shorter than the earlier end, and an empty sum, both restart at 0. If adding to the sum or seeking fails, the sum resets and printing starts at 0. The part is filled even when printing fails, as long as the file was opened. The poll service has to adapt, since it probably passes a FileIdentity today. Tests should pin down three things: a truncated file does not reach EndDoc, appended bytes alone print, and a changed prefix prints the whole file.